The test and bench helpers wait for things in several different hand-written ways. Each polls at its own rate and checks its deadline differently, and some keep the Qt event loop running while they wait while others only sleep. The X session's window waits only sleep, so anything driven by this program's event loop, such as the monitor recorder reading from its process, probably stalls while a test waits for a window to appear or go away. Every wait should behave the same way and keep the program's own events served.

Today the X session carries a private pollUntil. It loops on a steady clock until the limit passes, calls the predicate, sleeps 5 ms between tries and checks once more at the end. waitForUntitled, waitForWindow and waitGone all go through it. Because it only sleeps, the Qt event loop never runs during these waits. The installed-game test shows why that matters: its own waitFor says the recorder reads parec through the event loop. The bench and the recorder also each have their own loop.

I am not adding event pumping to pollUntil here. I am moving these callers onto the one shared wait helper that the bench, the installed-game test and the monitor recorder now use. That gives the X session the same behaviour as those callers, which probably means serving events while it waits. It also removes the thread include and the Clock alias from this file. The shared helper takes the predicate first and the limit second, so each call site changes its argument order. The lambdas stay the same, including the ones that store the found window in w as a side effect, so waitForUntitled and waitForWindow still return whatever the last check found.

The one edge case is the moment the deadline passes. pollUntil made one last check after expiry. I still need to confirm that the shared helper does the same, because waitGone returns the helper's result directly. A test should check two things: a window that appears late is still found within the limit, and waitGone reports false while the window stays viewable.